The sandbox ad server serves its catalog ads only in rotation order, so anyone who wants to see or test a particular ad, say the URL banner, has to sit through the rotation until it turns up. I want to be able to tell the sandbox at startup which catalog ad to serve first, by its full name ("07-url-banner") or just its number ("07"), with the rotation continuing afterwards. A name that matches no ad should be refused right away, not ignored. The help text should describe this.

Right now main parses --data, --log and --port-file, starts the server and prints the listening address. It has no way to pick what the ad endpoint returns. The catalog's next() just steps rotation_ through ads_, optionally filtered by action. I am giving the catalog a one-shot pending ad: next() hands out pending_ first and then clears it. serveNext(name) sets it and returns false when find() matches nothing. find() accepts an exact name, or a hyphen-free prefix that runs up to the first '-', so "07" matches "07-url-banner".

The command-line flag is a thin wrapper. I store the --next-ad value while parsing and call server->catalog().serveNext() once the server exists. I could validate the name before starting, but the catalog is only loaded inside the server, and checking the server's own catalog means the flag and the control endpoint resolve names the same way. If the name is unknown I print an error to stderr, call server->stop(), and return 2, the same code as a bad option. That is a usage mistake, not a start-up failure, which returns 1. All of this runs before the "listening" line and before the port file is written, so a wrapper script never sees a server that came up ignoring its request. An empty value just means no choice was made.

The help text also gains GET and POST /_sandbox/next-ad, including the form with an answer body, to match the control handler and the headless nextad command. Tests should cover four cases. "07" and the full name both serve that ad first and then the rotation continues. An unknown name exits with code 2 and no listening line. A prefix that contains a hyphen is not matched by prefix.